Sending a file to a peer currently cuts the whole file into frames up front, so every outgoing transfer holds a second, fully framed copy of the file in memory for as long as the send runs. With large files, or several recipients at once, that doubles memory use for no benefit. The sender should produce frames incrementally, batch by batch, so each transfer only costs about one batch of framed data. The frames on the wire must stay byte-for-byte identical to today's.

Right now Frames validates the ID and size, then loops over the data in kChunkSize steps. Each step writes the kind byte, the ID length, the ID, the offset as a big-endian u64, and the chunk. It returns the full vector. streamFile calls it once, so the whole framed file sits in memory. It then moves up to 16 frames at a time into a batch for SendFile and counts progress from the number of frames sent.

I'll pull the single-frame work out into a function that builds the one frame starting at a given offset. It has to repeat the ID and size checks because it is public. It must also reject an offset that is at or past the end, or not a multiple of kChunkSize, since only those offsets match a frame of the full cut. Frames then becomes a loop over that function, which keeps the two byte-identical by construction. This beats writing a separate iterator or generator type, because the header code already exists and a sender only needs random access by offset. The checks do run again on every frame, but they are cheap. The last chunk stays short through the std::min with the remaining length.

In streamFile, the batch becomes 16 chunks' worth of bytes, cut on the fly, and progress can come straight from the byte offset. A test should check that every frame cut at k*kChunkSize equals frame k of Frames for data with a short tail. It should also check that offsets 1, kChunkSize-1, 4*kChunkSize and data.size() fail with kErrBadFrame, that a bad ID fails, and that empty data gives kErrTooBig.